The tall trees behind the near treeline rise by the same amount everywhere, so the skyline looks stamped and regular. The edge of the near trees also looks too hard and aliased when the frame is downscaled. Make the tall trees vary along the line, standing clear in some stretches and sinking into the row in others, and make that edge read softer.

Right now nearTreesDistance takes the minimum of two treeline distances. One is the near row at groundY. The other is the tall trees at groundY plus the fixed kTallTreesSunk of 7 pixels. Because that offset is the same at every x, the tall crowns poke out by a uniform amount. I want the sink depth to wander with x. A low-frequency fbm of x times 0.05, centred by subtracting 0.5 and scaled by 8, moves it up and down around kTallTreesSunk. The fixed y argument and its own seed offset make it a one-dimensional curve that doesn't clash with the other noise. If the fbm lands near 0.5 (probably its midpoint), the old depth stays. Near its extremes the trees sink roughly 4 pixels deeper or rise 4 shallower. I could edit the kTallTrees row parameters instead, but a per-x offset keeps that shape untouched.

nearTreesCoverage averages edgeCoverage over a 3×3 grid of subsamples. I am widening the edge width there from 0.25 to 0.4 so the silhouette blurs slightly. The early return in nearTreesDistance for |d| > 4 still applies. A test should check that the sink depth varies across x while staying within kTallTreesSunk ± 4, and that coverage stays within [0,1].